The two extra PGN slots on the main form are built as eleven separately named controls each, written out twice by hand. Both slots should come from one reusable slot widget that is set up for slot 0 or slot 1. The files test should keep working once those per-slot member names are gone from the generated form.

Right now PgnSlotControls::fromForm picks controls by name from Ui::frmMain, such as cmbParameterType1 or chkDeletePGN2. MainWindow and FormBinding::LoadDefaults also reach those members directly. Once fraPGN1 and fraPGN2 become slot widgets, the generated form has no cmbParameterType1 member. The test that reads ui.cmbParameterType1, where it sets the list index to -1 so the value cannot be stored, stops compiling. I could reach it through ui.fraPGN1->controls().parameterType. That would tie the test to the new widget's layout, though.

Looking the combo up by object name through the harness's find<QComboBox> keeps the test about the visible control. It also still holds if the inner structure changes. This relies on the slot widget keeping object names like "cmbParameterType1", which the Q_ASSERT on box->objectName() in setUpLists suggests still holds. The test should pin down the same outcome as before, with the file unchanged when an unstorable field is present. Other tests that name slot controls probably need the same treatment.